The engine's spine (start-up chain, main loop, restart, shutdown) sits in the core layer. Lower-level code such as script commands, system variables and the window procedure includes it only to ask the engine to quit. That makes the bottom of the engine depend on the top. I want the spine moved into its own app layer, with quitting requestable from the core layer. The engine and the tests should behave exactly as before.

Today this test file includes core/app.h for two things. It calls app_request_quit to end a running game, and it calls app_main_loop to check that the loop then returns 0. The spine pulls in scene, script, sound, text and graphics headers. Yet cmd_Exit, the system-variable rows and the window procedure tests include that header just for the quit request. Keeping the quit request in the spine and moving only the file would keep that upward dependency. So the request should live with the rest of the engine's run state, probably next to g_quit in core/system.h, under an engine-level name. The spine itself moves to app/app.h.

This file still drives app_main_loop, so it needs both app/app.h and core/system.h. Files that only quit drop the app include entirely. The process terminate handler in the small main also has to point at the new function. The tests should keep pinning the same outcome. A quit requested after the game starts, or after a hostile start script has run on, must still make app_main_loop return exit code 0. After the engine stops, nothing should be left behind.